A profile's achievement block gives up too easily on two kinds of single-field damage. When an entry's name length is corrupted so that it reads no achievement's name, the reading stops there. This happens even though one of the game's own names sits right at that spot and the entries after it read cleanly. When the entry count is corrupted to a smaller number, the valid entries after it are lost and reported as stray trailing bytes. Both cases should be mended, with the player told. Genuinely unexplained bytes should still stop the reading.

Today `ReadBlock` reads the block straight off the `ProfileMemoryStream` and uses a set of lambdas. A name that matches no kind gets a second chance only when its achieved byte and tag read and the entries after it read in step. Then a kind that fits the gap in the game's order can take the entry, or the entry is dropped. Otherwise the reading stops. A name length that runs past the end of the file stops at once. The loop reads exactly `count` entries and nothing after them. The `inStep` look-ahead copies the rest of the stream's bytes into a fresh stream on every call, because the stream only moves forward.

Both repairs need something the forward-only stream can't give. To handle a damaged length, I have to go back to the name's start and read it again with each kind's name length. To handle a damaged count, I have to look past the counted entries to the end of the file. So I'll move the reading into a small reader that works by offsets into `stream.bytes()`. It keeps its own position and re-syncs the stream with `skip` before `ReadData` and when it finishes. That also makes the look-ahead cheap, with no copy per call. A single helper reads an entry the way the game writes it: a known name, an achieved byte of 0 or 1, and that kind's tag. The look-ahead, the count check and the length retry all use it.

For the damaged length, I only try another length when the existing in-step explanation fails, including when the length runs past the file. I accept it only if exactly one kind's name stands at that place and the entries after it read in step. If two kinds fit, I treat it as unknown and still stop with the original message. The test with 'Z' after a length of 1000 must keep its "runs past the end of the file" stop.

For the damaged count, I only look further when all counted entries read without any damage and bytes remain. The remaining bytes must read as entries all the way to the end of the file. If they stop short anywhere, I leave them alone, and the trailing-bytes report should still come from wherever it is raised today, which I still need to check.

Reading every entry up to the end of the file brings up the look-ahead itself. With a fixed count of entries, the look-ahead should require, for files whose version promises every field, that the file ends right after them. Otherwise a wrong length might line up by chance with a run of good-looking entries followed by junk. Files that may be shorter can still end between entries, as before. I need to make sure this tighter rule doesn't break existing cases that expect an in-step repair. It probably holds because the achievement block comes last.

The tests should cover three cases. First, a count of 2 whose first entry has length 6 over "Nerd": it should mend to Nerd and Zebra with the "with 4 it reads Nerd" message. Second, a count of 1 followed by Zebra and Nerd: it should mend to both, with the count message. Third, a count of 1 followed by Zebra and an unknown "Old": it should stay partly damaged, keep only Zebra, and report 12 trailing bytes. The earlier stop cases should still give the same messages and entries.